The kernel's run loop (PhaseFour::run) still reaches into PhaseFive's drawing members and keeps the layout's tree itself. Each place that paints the schematic (the first picture, expose handling, repaint, the mouse-mode views) puts together its own sequence of schematic, lines, panes, probes and frame, and these sequences drift apart. The kernel should reach the display only through the display interface, and every picture should be drawn one consistent way.

Right now PhaseFour::run creates schematicRoot, calls componentTiling, then drawSchematic, connect when interconnectFlag is set, drawPanes, displaySuperProbes when superProbeSelect is set, and drawSubWindowFrame. Inside the cycle loop it checks superProbeSelect itself before calling displaySuperProbes. The expose handler, repaint and the mouse-mode view functions each write their own copy of the same steps, and the copies differ in whether they clear the window, draw lines or draw the frame. Because of that the kernel needs to know PhaseFive, SchCell.h and Ph5.h, and every copy has to be kept in step by hand.

My plan is to give PhaseFive a single drawPicture that takes flags: clearWindow, withLines, withSuperProbes and withFrame. Lines and probes are drawn only while their keys have them on. Two kernel entry points go in Display.h, layOutAndDrawSchematic and drawSelectedSuperProbes, and schematicRoot moves into the display side. The first picture must still reset superProbeCollect after drawing. Expose keeps drawing lines only in the new windowing mode. The old repaint returned early before the layout so it would not XOR-erase the frame, so I still need to check that drawPicture keeps that tilesLaidOut guard. Tests should confirm that the first picture, expose, repaint and both view commands produce the same output as before, and that the frame is not drawn twice.